The high-order levelling record book assumes every set-up was read twice on each staff. A line levelled with one reading per staff comes out wrong. The empty second-reading cells turn into false "reading difference exceeded" marks, and the mean distances and height differences are halved. Consecutive set-ups that have no point-height line between them run together into one station. The book should handle lines read once per staff, and lines that mix both kinds of set-up. Every set-up should get correct means, only the checks that apply to it, and a right section summary.

Right now `HighOrderBook` keeps two counters, `backs_` and `fores_`, and resets them only in `startSheet` and when `openGroup` runs, which happens on a point-height line. `putSight` writes the first reading of a staff into column D and the second into E. `checkGroup` then always builds the double-reading formulas. F compares D and E times 1000, the distance means are (B+B)/2 and (C+C)/2, and G is (D+E)/2. A set-up read once leaves E empty, so F is just D times 1000 and gets flagged against `kReadingDifference`. The means are halved, and the section summary adds empty E cells. The counters also never decide when a set-up is complete. With one reading per staff, the next set-up's backsight lands as a "second" reading in the current group unless a point-height line happens to come between them.

The cause is that the book does not know the line's method. So I'll have `startSheet` take the number of readings per staff, and the other books take it the same way. I'll replace the two ints with a shared `StationReadings` that is told that number per line. It reports `complete()` and whether the set-up so far is `single()`. In `putSight`, a reading after a complete set-up opens the next group first. The three-reading guard stays as it is, so a third reading is still rejected. Each group records in `single_` whether it was read once per staff. Mixed lines exist, so this has to be tracked per group and not per sheet.

For a single set-up, the first readings and distances are the means. Row r+2 B and C copy row r, D is D(r)−D(r+1), and G is that D. The F cells and the E difference are left out because nothing is compared. The sight-difference, accumulated and sight-length checks still apply unchanged. I considered writing D into E so the double formulas would still work. I rejected it because that fabricates readings in the book and would still show zero reading differences as if they were checked.

The sums need care in a mixed line. If a single set-up contributes D to both d and e, and its distances to both b2 and c2, then the summary's (sum+sum)/2 and (D+E)/2 come out right across both kinds. For a line that is single throughout, checked with `std::all_of` over the first n groups, the summary leaves out the second-row distance sums and the E sums. `writeGroupFormulas` gets a `single` flag and writes the single-form formulas there.

The summary lands on the group that the end point's height line opens. A line ending on a reading with no trailing point-height line would otherwise have its last set-up used as the summary. So `finishSheet` opens one more group when `group_ >= 0` and the station is complete. The `group_ >= 0` guard matters for sheets where nothing was opened.

Other parts must change too. `RecordBook` and its callers need the new `startSheet` signature and must pass the method's count, which still needs a look. The survey-institute and geo-institute books get matching treatment. Tests should pin down four cases. In a single-reading line, there are no red reading marks, G equals D(r)−D(r+1), the means equal the first distances, and the summary leaves out E. In a mixed line, the summary means are correct. Two set-ups with no point-height line between them should land in separate groups. A trailing set-up with no end height line should get a summary placed after it.